The picture surface always shows its drawing at one image pixel per logical screen pixel. Two cases go wrong. When the window is made larger than its designed size, the picture stays small. On high-DPI screens, lines come out blurry because the image is scaled up. We want the surface to be able to show its drawing at a chosen zoom factor. Lines should stay sharp on any device pixel ratio, and the top-left corner should stay put. Plotting coordinates and mouse positions reported in twips must keep meaning the same places.

Right now SetTwipsGeometry works out the inner size in pixels and builds an RGB32 image of exactly that size. It fills the image with the back colour and calls setGeometry with the position and the size plus the border. paintEvent draws the image at the contents' top-left. mousePressEvent turns the x offset within the contents straight into twips. None of this takes into account the screen's devicePixelRatioF or any user zoom. On a ratio-2 screen, Qt stretches a 1:1 image, so lines go soft. And the drawing cannot follow a window that has grown past its design size.

I'll add a zoom_ member, defaulting to 1. The image gets built from zoom_ times devicePixelRatioF as its pixel ratio. The image is allocated at the ceiling of the logical size times that ratio, and setDevicePixelRatio is called on it. The plotting code then still works in the same logical pixels, and QPainter puts the detail into the extra image pixels. I could keep a 1:1 image and scale it in paintEvent, which is the simpler route and the one the frame's background painting takes. But that gives back exactly the blur I want to avoid. So the sharpness has to come from the image resolution.

Building the image now has to happen both on a geometry change and on a zoom change, so I'll split it into MakeImage. SetTwipsGeometry will work out the inner size, move the widget and then call MakeImage. MakeImage resizes to the rounded logical size times zoom plus the borders. That keeps the top-left corner fixed on a zoom change. SetZoom first calls EndPainting, so no painter is still open on the old image, and then clears and rebuilds the image. The ratio-1 path stays byte-for-byte what it does today. In paintEvent, a non-unit ratio draws into a rect of the image size divided by devicePixelRatioF, so that each image pixel lands on one device pixel. PixelBox clamps against image_.width and height, which will be device pixels. It has to use deviceIndependentSize instead, or clamps on zoomed images go past the logical area. The mouse x offset is divided by zoom_ before it is turned into twips.

Things still to check: any caller that reads Image() and assumes one image pixel per logical pixel; when the screen's ratio changes, which probably needs its own rebuild; and what happens to rounding when zoom is not an integer. Tests should pin down several things. At zoom 1 on ratio 1, the image and widget sizes are unchanged. At zoom 2, the image has twice the pixels and a ratio of 2, the widget size doubles plus the border, and pos() is the same. A click at a given offset reports the same twips as at half that offset without zoom. A fill covering the whole logical area reaches the image edges.